After a config run, nobody can tell which cameras may now hold something new. A camera that only had settings downloaded looks the same as one that received an upload or a firmware image. The job should record whether anything was sent, so reporting and follow-up can treat those cameras differently.

ConfigJob::transfer resets m_then, m_refused and the messenger, then configures and shows the session for either direction. ConfigJob::flash starts a TFlashThread. Neither one remembers that data went toward the camera, so a job that failed halfway through an upload or a flash cannot be told apart from a job that only read. I plan to keep a single sticky flag on the job, m_sent, with a sent() accessor. transfer sets it when the mode is TransferMode::Upload. flash sets it unconditionally, because a firmware image is always outbound. The flag is OR-ed rather than assigned, so a Download that runs later in the same job (transferEach may run several sets) does not clear it.

I set it before the session or worker starts, not on success, because the point is "may hold something new": a failed or refused upload still counts. A test should confirm that a download-only job reports false, that a download followed by an upload reports true, and that a flash reports true even if it fails.